When a game script fails to load, for example because the file is missing or has a syntax error, nothing is reported. A missing entry function only shows up later as a puzzling error from the first entry call. Errors raised at runtime also carry no file or line that survives the include expansion. Authors need load failures and runtime errors reported with the real file and line. During development, editing the script or any file it includes should reload the game.

Today the Game constructor reads the file, expands includes and evaluates the prelude plus the text. It throws away the result on purpose, and the comment says top-level errors are not reported. Once the includes are expanded, line numbers no longer match any real file. The header also has no way to say which files a reload should watch, and no way to tell the frame loop what error an entry call ended with.

I will keep an expanded script that records which file and line each line came from, along with every file included. Exposing those files through a const accessor lets the development loop watch them. Loading moves into a private load method. It records a missing file or an evaluation error as text held until the first entry call logs its messages, so the order of the log stays right. An error-place helper turns a script error into lines of where it was raised and its stack. A stored lastError_, empty when a call ends cleanly, lets the loop tell a thrown Frame from a Frame that returned false to end the game. A goToScript slot with no params covers a switch where Init gets no argument. A test should check that every expanded line maps back to its file and line, including nested includes and a missing include. It should also check that the file list holds each real file once, in order.